The program has a single failure type, but the old alias `StoreError` still stands beside it. Its comment says the remaining uses are to be renamed. Finish that: every throw, catch, test and comment should name `Failure` directly, and the alias should go away, so readers see one name for one type.

The header now declares `using StoreError = Failure;`, and its comment says the remaining uses still need renaming. In the cover tests, the two checks that `assignment::recordCover` refuses something catch `const StoreError&`. One refusal is a substitute without a 代课节数 row, the other a cover of a lesson the absent teacher does not have. Both then look in `what()` for 赵三, 代课节数初始化 or 没有记入. Because the alias and `Failure` are the same type, renaming them changes nothing at run time. The messages and the test expectations stay as they are.

I am deleting the alias rather than keeping it as a second name. Once it is deleted, every leftover use stops compiling, so none can be missed. That means the whole project needs a look. This includes the other tests using `EXPECT_THROW`, the catches in program start-up that compare `kind()` against `Kind::NotOurFile` and `EmptyFile`, the `misuse` helper, and the header comments that still say StoreError. No new tests are needed. The existing ones only have to build and catch `Failure` with the same message checks.